When the show switches into its 320x200 picture mode and the window cannot be had, the user learns almost nothing. If a window system is present but the window fails to open, the show quietly falls back to the terminal or to no picture, with no word on why. If the window system's connection breaks or the window is destroyed mid-show, nothing handles it cleanly. Wanted: one line saying why the window could not be opened and what happens instead. A lost display should end the show with the terminal restored, a short message, and a distinct exit status.

Today open_display returns a bool. When the user chose the terminal it tries that first. Otherwise it tries window_open and then terminal_display_open. Only when both fail does machine_set_video_mode write the fixed "No window system" message. So a window system that exists but refuses the window looks identical to having none. If the terminal display takes over, the user gets no explanation at all. The window module now records why window_open failed on a system it could try, available through window_open_failure, which is empty when there was none. That lets me tell the two cases apart.

I make open_display report rather than return a bool. An empty failure keeps the old "No window system" wording, and only when the terminal display cannot open either. A real failure prints "The window cannot be opened (reason): " followed by either that the show is drawn in the terminal or the without-picture text. I split the old message so both cases share the tail. A small print helper writes to stdout and flushes, instead of console_write.

For a lost connection, the window module calls a handler that must not return. I register on_display_lost through window_on_connection_lost before opening, so it is in place when the watch starts. No call may reach the window system afterwards. The handler therefore uses kit_close_for_exit, closes the terminal display, restores the terminal, prints what happened, and calls std::_Exit with a dedicated status of 3, skipping atexit work that might touch the dead display. Tests should pin down three things: the message in each fallback branch, that no message is printed when the window opens, and the exit status and restored terminal after a simulated loss.